After a serial exchange times out, the next command on that port stalls, sometimes for up to four time-outs, waiting for the line to fall quiet before it is even written. Bytes that were already waiting before a command, or left over from before the port was opened, can still be taken for that command's reply. A late reply that arrives after that wait is taken for a later command's reply. The adapter's identity reply, when it arrives in pieces, leaves its tail behind for the next command. Every reply should reach the command that asked for it, and nothing should wait needlessly.

Today the driver remembers one port, `latePort`, whose last exchange timed out. Before the next command there, `discardLateReply` reads and logs everything until the line has been quiet for `SerialTimeout`, capped at four time-outs, and only then writes. So every time-out costs the next exchange a quiet-wait of at least one time-out. Bytes that were waiting on a port not marked late go straight into the next reply, and so do bytes queued before the port was opened. A late reply that lands after the discard window is also taken for a later command. `collectReply` stops at `expectedLength`, and the identity probe asks for 7 bytes, so a split identity line leaves its tail to be read as the reply to the next command.

The protocol is strict request-and-reply: the adapter answers every command once and in order. That lets me drop the quiet-wait. Anything waiting before a write cannot be the new command's reply, so I read it without blocking, drop it, and log it as late. To keep this cheap on every command I check the descriptor with a zero-timeout poll, `PortInputWaiting`, in the port-write module, and add a matching fallback to the other implementation of that module. A timed-out exchange then leaves one reply owed. The next CR-terminated line to arrive, even in the middle of a later exchange, is that owed reply: I cut it from the front of the collected bytes and log it. I considered just calling `clear(Input)` before each write, but that loses the log entry, and it does nothing for a late reply that arrives after the write.

Owed replies must not live forever, or a reply the adapter never sent would eat a real line much later. Each owed reply therefore expires four time-outs after its own time-out, which is the same reach the old discard loop had, and `Count` prunes expired entries. I cap the count at 16; a port that piles up more than that gets reopened by the adapter search anyway. The bookkeeping is kept for one port only: adding a debt on a different port resets it.

There is one subtle case. If an exchange settles an owed line and then times out itself, it adds no new debt. Otherwise a missing reply would shift every later exchange by one line; this way it costs exactly one more exchange. Dropped bytes settle one owed reply per CR they hold. A reply accepted at time-out without its CR also counts as owed, because the end of its line may still come.

For the identity probe I want a line-mode exchange that ends at the CR, so pieces are taken whole, yet still judges a line that never ends by its first seven bytes. I will add `SerialLineTransaction` with an "enough at time-out" length, built on the same `transact` core through a small completion rule, and switch `ProbeAdapterPort` to it. `OpenSerialPort` will clear the input queue and forget any debts for the new port. `ResetSerialDriverState` will reset the owed state. The header comments need rewriting to match.

Tests should pin down several things. Stale bytes sent before a command appear in the log as a late entry immediately before the TX line, and the command still gets its own reply. A late reply arriving during the next exchange is logged between that exchange's TX and RX, and the correct reply follows without any wait for the line to fall quiet. A line arriving in three pieces comes back whole from the line exchange. An unended line of seven or more bytes returns 0, and a shorter one returns `SerialResultTimeout`.